In the uncertain-heir dialog, each choice button stretches across the whole grid column. A click well past its caption still selects it, so it is easy to pick the wrong kind of heir by accident. The note above the choices also wraps in an awkward place. Each button should be only as wide as its caption, and the note should read cleanly.

In UncertainHeirDialog the helper lambda that builds each choice button places it with grid->addWidget(b, row, 0) and passes no alignment. QGridLayout therefore stretches the button to the full width of column 0. Its hit area then runs far past the caption, so a stray click in empty-looking space selects it. Giving the cell Qt::AlignLeading | Qt::AlignVCenter makes the layout keep the button at its size hint, as wide as its caption. AlignLeading follows the layout direction, so in this Arabic RTL dialog the button sits on the right. That is why I use it and not a hard-coded left. I keep a short comment there so the intent survives. I prefer alignment to a fixed width or size policy because it needs no magic number and adapts to each caption.

The note QLabel currently breaks its text after "حمل، أو مفقود،" and leaves "أو خنثى مشكل" on the next line. I move the line break so the colon ends the first line and the three cases sit together on the second, joined to the rule with a semicolon. A test should check that each button's width equals its sizeHint width and not the column width, and that the button sits on the leading edge under RTL.